The parameter bundle that the graph renderer's trace-drawing routine takes is called `TraceSpec`, and callers name their local copy `spec`. That reads like a description of the data being plotted. In fact it mostly says how one curve is drawn: scale, axis range, colour, selection state, label, edge-value callback and repaint memo. The name misleads anyone reading the gain and impedance renderers. I want the type and its variables renamed so the name matches what they hold. Nothing that is drawn, clipped, marked or hit-tested should change.

Today `CGraphRenderer::DrawTrace` takes a `const TraceSpec& spec`. The struct sits next to `DrawTrace`'s declaration in the renderer header. It carries `scale`, `minimum` and `maximum`, `color`, `selected`, `label`, a `valueAt` function and a `CurveMemo*` memo. Inside `DrawTrace`, `spec` is read everywhere. It sets the value range, with the usual nudge of `maximum` by 1e-11 when it equals `minimum`. It scales `logGain`, decides whether markers are added when the trace is selected, and gives the cut value at `fmin` and `fmax` through `valueAt`. It also supplies the memo for partial repaints and the colour, selection and label passed to `DrawTraceLabel` and `FinishCurve`.

The trouble is only the name. "Spec" suggests a specification of the data. These fields are per-curve drawing parameters that each renderer fills in for its own curve: the gain view uses a scale of 20 and the gain limits, the impedance view a scale of 1 and the log-impedance limits. I want to call the type `TraceStyle` and the parameter and locals `style`. "Style" is not a perfect fit for `memo` or `valueAt`. Still, it is closer to how callers use the struct, which is to set up one curve's look before calling `DrawTrace`. I am not splitting the struct into a pure appearance part and a data part. That would change the signature and every call site for little gain, and the doc comment above the struct already explains the fields.

The change is mechanical and must not alter behaviour. In `DrawTrace` every `spec.` becomes `style.`. Every comparison, bound and argument order stays exactly as it is: the `vmin < q && q < vmax` test in `simple`, the inclusive first-point check, the `kept[i] >= memo->hitPoints` condition and the argument list to `FinishCurve`. I'll rename the parameter in the declaration too, so header and definition agree.

Beyond this file, the struct definition has to be renamed in the header. Both known callers need updating: `CGainRenderer::DrawData` and `CImpRenderer::DrawData`. There each builds a local `TraceSpec spec`, fills in the fields and passes it to `DrawTrace`. Both locals become `TraceStyle style`. The lambdas for `valueAt` and the memo pointers to `attrib.curves[0]` stay untouched. I still need to search the project for any other mention of `TraceSpec`, such as another renderer, a test or a comment. A leftover use would break the build, which is loud, but a stale comment would just linger.

Edge cases are about not slipping during the rename. `DrawPhaseTrace` takes its parameters separately and does not use this struct, so it needs no change. I should make sure no local named `style` already exists in `DrawTrace` or in the two `DrawData` bodies. A clash there could shadow something or fail to compile. From what I can read, none does, but the full function bodies deserve a check.

For verification, the main thing is a clean build with no remaining references to the old name. Beyond that, any existing rendering or hit-test checks for the gain and impedance views should pass unchanged. They should cover a selected trace with markers, a trace cut at the frequency limits through `valueAt`, and a partial band repaint that uses the memo. If such tests exist, their output should match exactly, since nothing but names changes.